A side file of held first-response records can be damaged on a flash card or in a copied folder, and the cache's handling of that is not pinned down. A single flipped bit can cost more than its own entry, or can pass for a crash-cut tail and be dropped without a word. The count of unreadable entries told to the user may be off. A file that merely cannot be opened may be taken for something other than a side file. I want each kind of damage to cost only the damaged entry, the file kept apart as found, and the user told exactly what happened.

Today `cutOffTail` treats a frame as a write cut off by a crash when its length field and the complement beside it agree, the length is within `held_journal::kMaxBody`, and the body runs past the end of the bytes. That fits a real crash inside the last write. It also fits an entry in the middle of the journal whose length and the complement beside it both agree on a new length that reaches past the end; a single flipped bit in the length alone would break that agreement. Then every whole entry after it is dropped quietly, as if a crash had cut them off. The only honest sign of a cut-off write is that nothing follows it. So I require that no entry marker turns up after the frame, using `nextMarker(bytes, at + 1) < 0`. If a marker does follow, the frame is damage: the reader skips to the next entry and the file is kept apart.

In `parse`, when a whole entry is found after a stretch of skipping, `c->failing` is incremented. I expect this counts the damaged stretch a second time, on top of wherever the skip began, so the user would be told of more unreadable entries than there are. I will check where else `failing` is counted before I drop the increment. The message for one flipped bit in one entry should say that 1 entry could not be read and is not stored, and that 9 records were stored.

`HeldFile::read()` currently sorts open failures with `passingError`. A listed errno gives `Failed`, and any other errno makes the file `NotASideFile`. That is the wrong thing to judge by. Why a file cannot be opened (I/O, rights, no descriptor left) says nothing about its content, and only the content should make it no side file. So every open failure becomes `Failed`, with the error text. To test this without tampering with real permissions, I add a static seam, `setReadErrorForTest`. It makes `read()` meet a chosen errno and report it through `systemSays`. A folder at the side file's name should be handled as that, probably earlier than the open. The test pins the message saying a folder has the name and that held records stay in memory until they are stored.

The main test fills a cache of 300 records, gives it an identity, and leaves a side file of 10 records of group 77. For each case it applies one kind of damage and then opens the cache. The cases are a kind flag flipped, a bit mid-journal, a bit in the first or last entry, a bit in the header's version, a bit in the header's identity, a tail cut by 9 bytes, and a foreign file that starts with a clearing. Each case pins how many records are stored, that all 300 of group 1 survive, that the side file is gone, and whether one file is kept apart. A file kept apart must hold exactly the bytes it had. The prompt text is pinned word for word. A foreign file's clearing must not empty this cache. An identity bit is reported as belonging to another cache, with the header possibly damaged.

A second test covers a rescue that loses the page of `held_taken`. It overwrites that page after a take whose records are already in the cache. The side file must not be taken again, so no spectId of group 77 appears twice. The user should hear nothing about stored records, and `notesLost` should be back to 0.

The kill test also needs a fix. A kill can land after `store` returns but before "handed" is printed, which leaves a record in the cache that the test never counted. The child now prints "handing" first. The check becomes: every id in the cache was begun, none appears twice (counted over the whole cache, not only over handed ids), and at most one extra per kill.